The movement cases build their units through a table of optional callbacks. Each call site has to check whether an entry is filled and otherwise fall back to the train placement's own routine. That check is repeated in several places: placing the first unit, making a further unit, coupling, and painting an empty line. Because the table is one shared global, tests have to remember to clear it on teardown. I want the default unit building to live in one place, and I want tests to swap in their own builders for a scope and get the defaults back automatically.

Today UnitBuilders is a struct of four std::function members: placeTrain, makeTrainPicture, coupleTrainPictures and paintEmptyLine. unitBuilders() returns a function-local static instance. Every caller tests the entry and falls back on its own. PlaceFirstUnit falls back to PlaceTrain. CoupleUnits falls back to CoupleTrainPictures. ModeCase::make builds a name string and calls MakeTrainPicture. setUpNone calls PaintObject with a handful of empty strings. The fallback logic is scattered, and the "empty means default" rule is only a convention written in comments. Tests fill the lambdas in SetUp and must assign a fresh UnitBuilders{} in TearDown, or state leaks into the next test.

I'll make UnitBuilders a class with a virtual destructor and four virtual methods. Their base implementations hold the program's own behaviour. The PaintObject call with its empty way, fg, tg and points strings moves into UnitBuilders::paintEmptyLine, and the u16string copy for MakeTrainPicture moves into makeTrainPicture. unitBuilders() becomes an inline accessor over Installed<UnitBuilders>(), and tests override with ScopedInstall<UnitBuilders>. Restoring the default is then tied to the lifetime of the installed object and is not a manual step. TrainPictureSources is getting the same treatment, so the pattern stays consistent. I'm dropping <functional> and pulling in installed.h.

PlaceFirstUnit and CoupleUnits disappear. Callers now call the methods directly: ModeCase::place, ModeCase::make, ModeCase::couple and setUpNone. The step program's couplings also went through CoupleUnits, so that caller still needs a look and must switch to unitBuilders().coupleTrainPictures. I also need to make sure a default UnitBuilders is installed at startup, since the accessor dereferences whatever is installed. The mode-case test fixture gets a nested Builders subclass that keeps a reference to the fixture and records made units, couplings and painted backgrounds as the lambdas did. It also gains a placeNothing switch so placeTrain can return 0. Teardown resets the optional holding it.

Tests should pin several things. With the fixture's builders installed, place, make and couple reach the overrides with the same arguments. The NONE mode paints through paintEmptyLine with the BG/BACKGROUND parameter, unless kAreaPainted is set. A placement yielding no valid picture raises ProgramError 6002 "Train unit not built". After the fixture tears down, the defaults are back in effect.